The command-line analysis tool writes its usage text and every error message in fixed English, built by joining strings in the code. The rest of the program takes its user-facing text from the shared, translatable text table, so the tool cannot be localised and its wording can drift from the application's. For example, its "not enough valid samples" message repeats a sentence the application already has. All of the tool's user-facing text should come from the table. File names and option values placed into a message must appear exactly as given, even if they contain placeholder-like sequences.

Right now `Usage()` returns a long literal, and `ParseArguments` and `Run` build most errors by concatenating pieces. Examples are "more than one input file given: " plus two shown names, "option X: value is not a number", and the range complaints passed as `const char*` into the `bad` lambda. None of this goes through `Str(id)`, so a translated build would still print English from this tool. The low-sample error in `Run` also spells out "Not enough valid samples in the test!" itself. That sentence is probably already table entry 3402, which the application uses, so the wording can drift apart.

I want every message to become a table entry with `%1`, `%2`, … placeholders, filled from the tool. The obvious way is to chain `QString::arg` calls on `Str(id)`, but chaining is wrong here. Each `arg` call rescans the whole string, so a file name or option value containing "%2" would be replaced by the next argument. The values are user input, including paths, so that can happen. The multi-argument `arg` overload fills every placeholder in one pass and leaves inserted text alone. I will add a small `say(id, args...)` helper in the anonymous namespace that converts each argument to `QString` through `std::string`, which covers both `std::string` and the `const char*` option names in the `--from`/`--to` loop, and calls that overload once. With no arguments, `arg` cannot be called at all, so an `if constexpr` branch returns `Str(id)` as it is. That also means the usage text is never scanned for placeholders.

The `bad` lambda now takes a table id for the reason and passes `say(what)` as the third argument of the general "option %1: %2 %3" style entry. The reason is inserted in the same single pass. "is negative" becomes one entry shared by `--from`/`--to` and `--threshold` instead of two copies. Choosing between stance code and norms version stays a ternary, now over ids. For the low-sample error I pass `Str(3402)` in as an argument, so the tool uses the application's own sentence. Messages keep their current arguments: `shown()` is used where it was used before, and in the "needs a value" message the argument stays raw as it is today.

The code change is the smaller part. Entries 3720 to 3745 still need adding to the text table, probably in every language the table holds, with placeholder counts that match the calls. For example, 3742 takes the option name and the seconds, and 3745 takes the file, the shared sentence and the valid count. The English texts should reproduce today's wording exactly, including the quoting around values and the ranges such as "10 to 100000 Hz", so scripts or tests that match on messages keep working. I also need to check that the text table is loaded before `Usage()` or `ParseArguments` run in the tool's entry path. Otherwise every message would come out empty or as a fallback.

Edge cases: a value that itself contains "%1" or "%2", text with a bare percent sign, and the zero-argument path, where no substitution must occur. `std::to_string` output for the seconds and counts is passed as a string, so nothing changes in its formatting.

Tests should check that `Usage()` equals the table text, and that each existing error still reads as before in English. They should also cover an input file name containing "%2" given twice, whose error must show both names verbatim. The `--threshold` and `--from` negative cases should produce the same shared reason text.